Upgrade downloads are written to a file named after the URL in the target folder, and whatever already sits at that name, including a link, is opened and written through. There is also no cap on how much is downloaded. The wanted behaviour is that the file at that name is always replaced by a new one, and that each item can carry a size limit. After a run, the caller must be able to tell that a file was given up because it was too large.

Today a TWebCopyItem says only where a file goes, and the worker opens the target with WriteOnly | Truncate, so an existing file or link at that name gets the body. After OnCopyDone the caller can ask only itemComplete, which cannot tell an oversized file apart from a body cut short. I want each item to carry its own MaxSize, with 0 meaning no limit, because items already hold per-file settings such as the FTP port. I also want a separate itemTooLarge query backed by a tooLarge_ vector next to complete_, so the upgrade form can show a "file too large" message rather than the generic cannot-open one. I am also rewriting the TargetDir comment to promise replacement rather than writing through.

In the worker, I unlink the target name and reopen it with NewOnly. I refuse a length the server declares above the limit through curl, and I stop an undeclared body once done + n would exceed MaxSize, so a file of exactly MaxSize bytes still completes. Copying tooLarge from the run into tooLarge_ probably has to mirror how complete_ is filled, and that still needs a look. Tests should cover a file at the limit, a file one byte over, and a link at the target name that is replaced while the file it points to stays untouched.